The end-to-end suite needs to cover everyday mishaps: a read-only roster, a full disk on the first night, and files that are replaced but must keep their owner, group and mode. The harness cannot stage most of these today. The suite runs as root, so file permissions never stop the programs. A disk can only be made to fill up on writes, not at the moment a finished file takes its name. Every zwansi case must also build its own bulletin. The harness should make these setups possible. Wrappers other than strace should also work.

Today `RunProgram` hands the frozen-clock variables to the program's environment only when there is no wrapper. With any wrapper it appends "-E" and the variable to the wrapper's arguments. That only makes sense for strace. Any other wrapper would receive flags it does not understand. I'll narrow the -E path to a wrapper whose first word is "strace". Every other wrapper gets the variables in the environment, like an unwrapped run. The header comment on `wrapper` should say this.

The suite runs as root, so a read-only roster or a file owned by someone else never stops the programs. In the forked child, before exec, I'll drop to a fixed unprivileged identity: daemon (1), with its own group and bin (2) as a second group. The second group lets tests check that a replaced file keeps a group the user is only a secondary member of. The order matters. `setgroups` and `setgid` must come before `setuid`, because after `setuid` the process can no longer change its groups. Any failure exits with 126, the status the child already uses when its setup fails. The step goes after the descriptors are arranged and before the console-gone pipe.

For a full disk at the moment of renaming, a second strace wrapper injects ENOSPC into rename, renameat and renameat2 together. It uses strace's `when=` with a caller-given count, so a test can fail the first rename or a later one. Its trace output goes to /dev/null with -qq so nothing reaches the program's streams. This follows `DiskFullFor`, which fails writes to one file.

The zwansi cases keep rebuilding the same bulletin. I'll produce it once per process. The helper runs zwscore on the `SetUpGame` directory inside a temporary directory and caches the resulting score.txt in a function-local static.

Tests should pin down that a program run as the other user is refused a root-owned read-only file and leaves it byte for byte. They should also check that a replaced file keeps its owner, group and mode, and that an nth-rename failure leaves the earlier files in place.